Spin edits in forms grab mouse-wheel turns whenever the pointer passes over them, even without focus. A scroll over a form then silently changes their values. They should react to the wheel only when focused, let the turn reach the parent otherwise, and be tab stops by default.

Today TAdvSpinEdit wraps a plain QSpinBox subclass that exists only to expose lineEdit(). Qt's default lets an unfocused spin box under the pointer take wheel events and change its value. The same spinbox, with its default wheel focus, is likely also what lets the wheel give it focus. The constructor calls TControl with only a colour, so the control gets whatever default tab behaviour the base provides rather than an explicit one.

I'll derive SpinBox from the shared TWheelWhenFocused<QSpinBox> template, which ignores wheel events while unfocused so they propagate. I'll keep Edit() as is. I'll pass TFocusDefault::TabStop so the control is a tab stop with StrongFocus, which the base applies in AttachWidget. I prefer this over an event filter per widget, because the combo box and trackbar get the same wrapper. A test should pin down two things. A wheel over an unfocused spin edit leaves its value unchanged, and a focused one still steps. Tab should land on it.